Today, event handlers that touch the calculation workbook depend on failures being thrown and quietly swallowed. A missing workbook, a missing sheet, an unreadable fixed cell, or a scroll-bar value outside the bar's range each raises a statement failure that the handler then ignores. This hides real mistakes and makes handlers hard to follow. Handlers should be able to ask plainly whether a sheet or a fixed cell is present and get "nothing" back when it is not. Writing a cell should report whether the write happened, and a bar should accept only positions within its range.

Right now `calculationWorkbook()` throws a `StatementFailure` when no workbook is open. The handlers in the interval and background code wrap `infoCell`, `setInfoCell`, `analysisSheet` and `ScrollBar::setValue` calls in `ignoreFailure` lambdas so that a missing workbook or a bad bar value does no harm. `barNumber` also throws for text that is not a number or for values outside -32768..32767. Real failures and expected absence are handled the same way, which blurs them together. I want lookups that return a pointer or `std::optional`, so that absence is an ordinary value and not an exception.

My plan is to split the workbook lookup into `openCalculationWorkbook()`, which returns a pointer. `calculationWorkbook()` stays for callers that really do need a failure. On top of that come `findCalculationSheet`, `calculationCell` (an optional Variant) and `setCalculationCell` (returns a bool). `moveBarTo` takes an optional position and refuses it when the position is empty or falls outside the bar's range between min and max. I take the range from `std::min` and `std::max` so that a reversed range still works. `barNumber` becomes `barPosition`, which returns an optional, and the analysis-bar code gains a `positionOf`. That lets callers drop the `ignoreFailure` wrappers. I am keeping the throwing variants rather than converting everything, because some callers still want a failure.

The test needs to pin down several things. A present sheet is returned and an unknown name gives nullptr. A fixed cell round-trips through set and get. For a bar with range 1..100 set to 5, no position, 0 and 101 are refused and the value stays 5, while 1, 100 and 50 are taken. The ends must be inclusive. After `ExcelApp` and `ExcelBook` are set to nullptr, the workbook, sheet and cell lookups all come back empty, and the write returns false, with none of them throwing.